Scrambling or descrambling a boot file today needs the whole file in memory, both as input and as output, so memory use grows with the file. The file should pass through as a stream, holding only a bounded amount at a time, while producing the same bytes as before.

The header's scramble and descramble work on whole spans that must not overlap. Callers therefore read the entire file into a vector and allocate an output of the same size. The tool probably does this through something like read_whole_file. The permutation works chunk by chunk, though. It uses as many 2 MiB chunks as fit, then each halved size down to one 32-byte slice, and the leftover tail is stored unchanged. So nothing requires more than one chunk in and one chunk out at a time.

I'll declare streaming variants in the header that take a size plus a reader callback and a writer callback, using std::function, which needs the functional include. I'll also expose the 2 MiB block size as a constant so callers and the implementation share one value. The implementation should drive the same chunk walk as the whole-buffer path by factoring out a shared chunk iterator, rather than duplicating the loop. Then the tail gets copied through in pieces no larger than one block.

Tests should compare the streamed output with scramble and descramble over whole buffers. Sizes should include 0, sizes below one slice, one slice, exactly 2 MiB, just under 4 MiB, and a few MiB plus an odd tail. The tests should also check that each read and write is at most one block, arrives in order and covers the whole file.